The Library page benchmarks (scrolling a 1,000-app grid, toggling the favorites filter) report only the longest stall measured in wall-clock time against a 50 ms target. On a loaded machine the scheduler can inflate that stall, so a bad figure does not tell us whether our own drawing was slow or the thread was just not running. I want each run to also report how long the page's own work held the GUI thread, in processor time that scheduling does not distort. There should also be an opt-in way to see which event was the slowest.

Today `longestStall` in this benchmark starts a 16 ms `QTimer` that calls `step` until it returns false. It then hands off to the shared `bench::longestStall` probe, which reports the longest gap beyond the probe's own interval and fills `seconds`. Both benchmarks record that figure as `longest_stall_ms`. The figure is wall-clock time. If another process takes the CPU, the gap grows even though our event handling did no extra work. So a run that misses 50 ms cannot tell us whether we regressed or the machine was busy.

What I want beside the stall is the longest single event measured in the GUI thread's own CPU time. The right place to measure events is the application's `notify`, since every event the loop hands out goes through it. The shared support header is getting a `TimedApplication` subclass of `QApplication` for this. It times each outermost `notify` with `CLOCK_THREAD_CPUTIME_ID` and keeps the maximum, plus the receiver's class name and event type. It uses a depth counter so that nested sends are counted inside their outer event and not on their own. An event filter would be the other obvious option, but a filter is called before the event is delivered and cannot time the handling that follows. Overriding `notify` is the cleaner hook. Putting the class in shared support also lets other UI benchmarks reuse it.

In this file, `main` must construct `bench::TimedApplication` in place of `QApplication`. The direct `<QApplication>` include can go, because the support header now brings it in. `longestStall` gains a `work` out-parameter. It fetches the instance through `QCoreApplication::instance()` with a `static_cast`, which is fine only because `main` now builds the subclass. It calls `resetLongestEvent()` before starting the driver, so each iteration measures only its own events. After the probe returns, it reads `longestEvent()` back into `work`.

Both benchmarks then publish `work` as `longest_event_cpu_ms` next to the stall. The stall figure itself is unchanged: `bench::longestStall` is called exactly as before, and `SetIterationTime` still uses `seconds` (divided by `switches` for the filter case). The header comment should say the new number is reported and why a busy scheduler does not inflate it.

Knowing a number is high is not enough to fix it. So when the environment variable `MORVEX_BENCH_VERBOSE` is set, I print the name of the longest event and its time to stderr. The name comes from `longestEventName()`, in the form "receiver class event type". Keeping this behind an environment variable keeps normal output clean, and needs only `<cstdio>` and `<cstdlib>`.

There are edge cases. The reset happens inside `longestStall`, so events from before the driver starts, such as the scroll bar reset in setup, are not counted. Events processed during the probe's own waiting are counted, including its timer ticks, but those are cheap. `clock_gettime` with a thread CPU clock is POSIX, which is probably acceptable for where these benchmarks run, but it still needs a check. A test run should confirm that `longest_event_cpu_ms` shows up in both benchmarks and is below or near the stall on an idle machine. It should also check that resetting between iterations stops one iteration's maximum from carrying into the next, and that the row-count checks still pass.